Output paths go wrong when a file name contains a backslash. The program treats "\" as a folder separator, but on this system a backslash is an ordinary character in a name. A picture such as "a\b.png" is then retouched into the wrong folder under a mangled name. Only "/" should separate folders.

Today the rule that turns an input (and an optional explicit output) into a target folder and target file splits the path at either "/" or "\". The old expectation shows this: "C:\in\a.jpg" gives the folder "C:\in/Retouched" and the target "C:\in/Retouched/a_retouched.jpg". That is probably a last-separator search over both characters. I'll have it look for "/" alone. A Windows-style path then becomes a bare file name in the current folder. Its default target is "./Retouched/C:\in\a_retouched.jpg", which matches how other bare names such as "pic.png" already go to "./Retouched".

The stem and extension still come from the part after the last "/". So "/x/a\b.png" keeps ".png" and gets "a\b_retouched.png" under "/x/Retouched". An explicit output needs the same rule. "/out\x/y\z.png" lies in the folder "/out\x", and "x\y.png" has no folder at all. The table should pin all four cases, with the default-target column true and the explicit-output column false. The remaining callers of the separator logic still need a look for any other "\" handling.